For wheel exercises whose mark does not carry its own space, bank files do not keep what the teacher wrote. Import trims the mark and moves a leading space from the following text into the mark, and export moves it back. Text in those columns should be read and written exactly as it stands. Only marks that always carry a space should be normalised.

Today `fieldsOf` chops one trailing space off every mark. When `d_.markSpaced` is false, it prepends that space to the "after" column. `append` mirrors this: it always trims the mark, and for non-spaced marks it moves one leading space of "after" onto the mark. That works for a round trip of the program's own export. But a teacher's file is rewritten. Spaces inside the mark's cell are lost, and a space the teacher put at the start of the following text is silently moved into the mark. The mark is not a column where the space belongs unless the wheel says so.

So I'm limiting the handling to `markSpaced` wheels. On export, I chop the trailing space only there. On import, there I trim the mark, give it exactly one space, and strip leading spaces from "after", whichever column the file put the space in. Otherwise both fields pass through untouched.

Tests should pin down three things. A spaced mark written as "x", "x " or "x  " all comes out as "x ". A non-spaced mark and its "after" text survive import and export verbatim, including leading and trailing spaces. Export followed by import is still lossless for both kinds.